Settings blocks whose palette holds a colour count other than 61 cannot be read today, because the reader expects exactly 1102 bytes. Files whose palettes are larger or smaller than ours should load, with the block length following the stored count.

Right now ReadSettingsBlock is documented, and presumably built, around a fixed 1102-byte block. That size assumes the 61 palette colours this program writes. A block whose palette count is above or below 61 is 4 bytes longer or shorter per colour, so treating 1102 as the only valid length rejects it or misreads it. Rather than adding a second reader for each count, I want the reader to take the stored palette count and work out the expected length from it, 1102 plus or minus 4 per colour. WriteSettingsBlock still writes 61 colours. The rule that `out` changes only on Ok stays, and so does the rule that with NewerVersion only its version field is set.

The implementation has to handle colours past what SettingsBlock can hold, and it has to decide how to fill any missing ones. I still need to check what the palette storage looks like and where the count sits relative to the fields that follow it. I also have to guard against a negative or absurd count that would run past the end of the reader. Tests should read blocks with 61, fewer and more colours, check that each one consumes the right number of bytes, and check that a truncated block leaves `out` untouched.